When a lens-type record fails to insert, to be found, or to load its list of types, the caller only receives -1, and the database's reason for the refusal is lost. Callers need that reason available so they can show the user why the operation failed.

Today TTLentilla::Insertar, Buscar_Por and Cargar_Tipos wrap their statements in catch (...) and return -1, with Buscar_Por also storing -1 in resultado_. The EIBError raised by the database is discarded, so nothing upstream can explain the failure. TBase is getting a protected Fallo(e, codigo) that stores the exception as the cause and returns the code, plus a public Causa() accessor. The other domain classes (TArticulo, TPrueba, TLentilla) are moving to the same pattern, so this class should follow it.

I'll catch const EIBError& and return Fallo(e), or assign that result to resultado_ in Buscar_Por. The codes stay at -1. One edge case: any other exception type now escapes instead of becoming -1. I'm accepting that because only database refusals are expected failures here. A test should force a database error in each of the three methods and check two things: the return value is still -1, and Causa() is non-null and carries the database's error.